Two problems in the command-line tool. If no command is given but stray arguments are, the usage error talks about the missing command and not the leftover arguments. Also, commands that change the store begin work on a read-only store before failing. The error should name the extras, and such commands should be refused at once.

In `CommandLineTool::run`, a parse failure goes to `usageError` with the parser's own message and the last chosen subcommand, or `app_` if none was chosen. When nothing was chosen but `app_.remaining_size() > 0`, CLI11 reports the missing required subcommand before it looks at the leftovers. The user then sees "command required" when the real mistake is the unknown words they typed. In that case I build a `CLI::ExtrasError` from `app_.remaining()` and pass its text to `usageError` against `app_`. I keep every other path as it is. A test should feed only unknown arguments and check that they are named in the error.

`runCommand` builds a `NorvaneKit` and calls `command.run`. A writing command finds out the store is read-only only partway through its work. I add a virtual `changesStore()` on `Command` that defaults to true. Before running, I call `kit.container()->requireWritable()` when it returns true. Any error still reaches the existing catch and `printError`. Defaulting to true means a new command is checked unless it opts out. `ExportCommand` and `ListCommand` only read, so they override it to false. The remaining commands probably need a look to confirm that each one really writes.